Filling a polygon allocates fresh lists on every call, so a picture that is redrawn every frame churns memory for each polygon. Repeated fills should reuse their memory, while self-crossing polygons and pen modes other than copy must still fill exactly as they do now.

Today fillPolygon builds a new edges vector, a vector of active edge pointers and a vector of crossings on every call. For each row it recomputes every active edge's crossing with firstColumnRightOf, fully sorts the crossings with std::sort, and fills between pairs. My plan is to keep the edge list and the active list in a thread_local holder that is cleared at the start of each fill rather than freed. I prefer this to a caller-supplied buffer because it leaves the signature untouched. Since the holder is shared, fillPolygon must never re-enter itself on the same thread, which I still need to confirm. I will also store each crossing's x beside its edge, and spans with from >= to will be skipped.

Once each entry carries its x, the active list itself can be kept in crossing order. Edges that do not cross keep their relative order from row to row, so an insertion sort over the previous order is close to linear. Mostly only newly joined edges move far. The risky case is edges that do cross, because they swap places between rows. A bow-tie polygon exercises exactly that. The test should fill the bow tie, then draw a horizontal band over it with pmXor and a white brush. That pins down three things: both triangles are filled, the rows around the crossing point come out right, and a non-copy pen mode combines with the existing pixels rather than overwriting them.